The backup settings and the recent-file list are kept in the same per-user settings file, but each part of the program finds and reads that file in its own way. The backup code works out the file's location and parses its text by hand. The recent-file list goes through Qt's settings class. If the two ever disagree about where the file is, how values are quoted, or how groups are matched, the program and the command-line tool could read different settings from one file. I want a single shared way to locate, read and write that file, used by both.

Right now the backup code has its own home-folder lookup. It tries HOME when that starts with '/', and otherwise the password entry. It also has a UserFolder helper that prefers an absolute XDG variable over a default under home, and two folder-making helpers that create private folders with mode 0700. ProfilePath puts these together as XDG_CONFIG_HOME, or the home folder plus "/.config", followed by organization/application ".conf", and returns empty when no home is known. FromProfileText is a small INI reader of its own. It trims spaces, tabs and a trailing '\r', and it only reads keys while the last header it saw was exactly "[Backups]". It strips one pair of double quotes, lowercases the value, and treats Enabled as off for an empty value, "0" or "false". For Generations it requires strtol to consume the whole string, clamps the number to -1..100000, and then passes it through ClampGenerations.

The problem is duplication that can drift. The recent-file list reads and writes the same file through QSettings, while the backups use this hand parser, whose comment says it reads the file "as QSettings writes" it. Any detail QSettings handles differently, such as escaping, quoting or group names, would quietly split the two readers apart. Because the reader is also meant to serve the tool, and the tool is probably built without Qt, keeping QSettings for the backups is not a fix. What I want is one Qt-free store that both the Qt list and the backup code go through.

So FromProfileText becomes a thin layer over profile::Store. I build the store from the text and ask for Value("Backups", "Enabled") and Value("Backups", "Generations"). The flag rule and the clamping stay exactly as they are. Only Enabled still needs lowercasing. Generations is parsed from the raw value, which makes no difference for digits. ReadProfile reads through profile::Read(profile::Path()).Text(), so ProfilePath goes away, along with its declaration and the comments in the header. The home and folder helpers move out to a shared user-folder header, and the pwd.h include goes with them. The code in this file that builds the backup root and makes folders probably still needs those helpers, so it has to compile against the shared versions. I need to confirm they behave the same, including leaving an existing folder's permissions alone.

On the recent-file list side, ReadList takes values from the store under the group name, with File1, File2 and so on as keys. WriteList goes through profile::Update, setting keys that are present and removing the rest. A failed write is ignored, as it was before.

There are edge cases I can't settle from this file alone, and I need to check each one in the store. It should strip quotes the way the old parser did, since values written by QSettings may be quoted. It should trim whitespace and '\r'. When a key appears twice, the last value should win, as it did here. It should match group headers as strictly as before. An empty path from Path() should read as an empty store, not as an error. A store that returns nullopt for a missing key has to leave the defaults, enabled and kDefaultGenerations, untouched.

Tests should pin down FromProfileText against the old behaviour. That means quoted values, "False" and "0" and empty for Enabled, keys under other groups being ignored, CRLF line endings, and Generations that are non-numeric, have trailing junk, or lie outside the clamp range. I also want a round trip: the recent list writes to a file that already holds [Backups], and reading the backups afterwards still gives the same options, so an update keeps the other group's keys.